Two screens are hard to use without a mouse or with a screen reader. In the main window's status bar, a screen reader should hear each pane's caption together with its value, and the clock should be heard as it ticks on, not as a stale time. In the department and permissions window (部门及权限设置), the six permission check boxes should follow whichever row is current, including rows reached with the arrow keys. "保存" should write that row and stay on it, and the grid should be announced by its group's name. Reopening the window should start again on the first row with saving off.

Today the department window reacts to a row only when its `rowClicked` slot is called. The existing refusal test shows this: it selects the 办公室 row, sets the current index, checks that "保存" is still disabled, and then calls `window->rowClicked(office)` by hand before the check boxes and the save button update. Moving the current index with the keyboard therefore probably leaves the check boxes showing an earlier department. "保存" may then write flags taken from one row into another. The fix belongs in the window. The check boxes and the save button should follow changes of the current row, not a click signal, and saving should use the current index.

I will also change the refusal test. It will stop faking a click by calling the slot directly and will click the row like a user does, through `testing::ScreenRun::clickRow` on the `ui::DataGrid`. That way the test still passes once the window listens for current-row changes, and it tests the path a user actually takes.

The new test `permissionFlagsFollowTheCurrentRow` seeds three departments, 甲组, 乙组 and 丙组. Each has exactly one flag set, at positions 0, 2 and 4, so the check boxes tell them apart. It then pins down several things. On opening, row 0 is current and selected, "保存" is disabled, and the check boxes match what the database stores for that row. The grid is heard as "部门", presumably the title of the group that holds it. Moving with the Down key to 乙组 enables "保存" and shows only 基础生产数据, and moving on to 丙组 shows only 进销存管理. The mixed case matters most: click 甲组, arrow to 乙组, tick 客户关系管理 and save. Only 乙组 may change, 甲组 and 丙组 must keep their stored flags, and no message may be shown. After the save the model probably reloads, so the test also checks that the current row is still 乙组, that column 7 of the grid reads "是", and that the check boxes still match. Reloading easily resets the current row, so this is an edge case worth pinning. Last, close and show again must go back to row 0 with "保存" disabled. The test deletes its rows at the end so later tests see the table unchanged.

The `moveTo` helper presses Down and wraps with Home. It is capped at the number of rows, so a grid that never reaches the target fails the check instead of looping forever.

For the status bar, the labels currently show text such as "当前用户：办公室的系统管理员". It is not clear what a screen reader hears from them, so the test asserts the accessible name of each status-bar label directly. The names must read the account set's name after "当前帐套：", then the user, then the clock, in that order. The clock case is the tricky one. The label's text changes every tick, and its accessible name must change with it rather than being set once at start-up. The test moves the fixed clock with `core::Clock::setFixed` to 09:31:05 and waits with `QTRY_COMPARE` until the name follows. It then calls `testing::pinEnvironment()` so the clock goes back to the pinned time for the other tests.

Both tests read the name through a small local `heard` helper that asks `QAccessible::queryAccessibleInterface` for the Name text. This needs the QAccessible, QStatusBar and core clock includes. The other test files check what a screen reader hears in the same way, and the data grid tests cover a grid being named after its enclosing group box, which the "部门" check relies on.